Looking up a name in a folder listing is slower than it should be. Every build of the name table and every lookup runs Qt's general string hash over names that are usually short. These lookups run often, so the table should use a hash that is cheap for short folder names.

Today FolderListing::BuildTable inserts each name under qHash of the name, and At hashes the asked name the same way before probing mTable. qHash is a general string hash, and that is more work than short folder names need. I'd rather not write a private hash inside the listing, because NameTable also serves names compared with letters folded. So I'm putting an FNV-1a hash over the UTF-16 units, with a final mix of the high bits, on NameTable as a static that takes a QStringView. Every user of the table can then share it, and the QHash include can go. Both the insert and the find must use the same function, or lookups will miss. Other users of NameTable probably still call qHash and need a look. For the folded case, the hash must be taken of the folded form, or equal names could hash apart.

The equality check in Find stays exact, so collisions only cost extra probes. A test should pin down that At gives Folder, File and Nothing correctly for present and absent names. It should still give Unknown for a non-ASCII name or a listing that is not exact. Names that share a prefix or differ only in length should both be found.